The audio path is being reworked so that it measures the meters while it images the signal and reuses filter coefficients when nothing has changed. The existing bit-for-bit test against the plain reference algorithm only drives ordinary noise through it, so a mismatch could slip through unnoticed. The tricky cases are block lengths that are not multiples of four, NaN and infinite samples, subnormals, values near the float limit, bypass, cleared buffers, rate changes, extra channels, a mono layout and host channels that share memory. I want tests proving that every output sample, every meter reading and the filter's state and coefficients still equal the reference exactly in all of these cases.

Today the engine tests already compare the processor with `ReferenceEngine` block by block: output samples, input and output peak, correlation and `z1`. That coverage fits the old shape of `processStereo`, where the peak came from `getMagnitude` before and after a simple per-sample loop. The new shape is different. The meters are taken inside the imaging pass. Coefficients are designed only when the corner or rate changes. A cleared buffer is read as silent. The filter memory is reset when it goes non-finite. Each of these is a place where "the same numbers" can quietly stop being true, and noise at a fixed block size will not reach most of them.

So I want one long randomized run per scenario. Block sizes come from a list that sits on both sides of every multiple of four (0, 1, 3, 4, 5 … 4095, 4096). That exercises lane groups, tails and blocks too short for lanes at all. Width, balance, bypass and the mono-below corner change every block. The corner is drawn from a small set of values, so repeats happen and both the kept-coefficient path and the redesign path run. Balance sometimes lands exactly on 1 or 0. Every hundred blocks I call `prepareToPlay` at alternating rates and zero the reference's `z1`/`z2` to match. Roughly one block in twenty is `clear()`ed, which tests the `hasBeenCleared` shortcut against what the reference computes. The scenarios cover plain stereo noise, sprinkled NaN and ±inf, mostly-subnormal input, samples near `FLT_MAX`, four channels on stereo buses, a mono layout, and a 700 Hz rate where the corner must be held below half the rate.

Comparison needs care. A NaN's sign and payload depend on which operation produced it, and that is not part of the arithmetic I'm specifying. So floats compare as "both NaN, or identical bits". That still tells +0 from −0 and catches any rounding drift. The doubles `z1`, `z2`, `b0`…`a2` compare by bits outright. For the buffer I report the first differing channel and sample instead of a bare failure, since a 4096-sample mismatch is otherwise hard to locate. Correlation is only checked with at least two channels. Because `p.z1`/`p.z2` must equal the reference's after a NaN block, I still need to check that `ReferenceEngine` applies the same non-finite reset. Otherwise the test would fail for the wrong reason.

A separate concern is aliasing. `juce::AudioBuffer` can wrap raw pointers, and a host could pass channels that overlap. If the new pass reads ahead, or holds values in registers across samples, then with overlapping channels it would see stale data where the plain loop sees its own previous writes. I'll build a buffer whose second channel starts 0, 1, 2 or 5 floats after the first, inside one vector. I run it with the filter effectively off (20 Hz) and on (150 Hz), then compare the whole backing vector byte for byte with the reference run on an identical copy, along with all three meters.

Nothing else needs to change for these tests beyond the headers they use: `<cstring>` for `memcmp`, `<limits>` for NaN and infinity, `<string>` for the messages. They rely on existing helpers (`setParam`, `rawParam`, `process`, `makePreparedProcessor`) and on the processor exposing `z1`, `z2` and the coefficients to the test. A companion meters test that moves a single odd sample through every position probably belongs alongside, but this file owns the full-path checks.

What the tests pin down is the contract: the reworked processor is an optimisation only. Every sample, both peaks, the correlation and the filter state and coefficients are exactly what the plain algorithm yields, across every block length, parameter sequence and input a broken source can deliver. The seed is fixed so that any failure reproduces.